Loading into a MongoDB collection today either appends rows or replaces the whole collection. There is no way to refresh an existing collection row by row: put each row's document in place of the document with the same _id, and insert it where none exists. Users who sync data incrementally need this, and each refused row should still be reported individually.

Today LoadType knows only "Replace", and any other text appends. Rows are gathered into unordered insert batches and sent with TMongoInsertBatch, and write errors are matched back to rows by their index. I want a third load type, "Upsert", that writes into the target itself. The batch becomes an "update" command whose statements each replace the document with the row's _id, or insert it. Doing it inside the batch keeps one round trip per batch and keeps the OP_MSG path. Issuing find-then-write per row would be far slower. Upsert needs a column that maps to _id, so BeforeWork should fail early when the mapped fields lack one. On a server without OP_MSG, writeOne can only insert, so I refuse there with a clear error instead of quietly appending. Error texts must name the command actually sent, so I switch from InsertErrorText to the batch's own ErrorText. Pool writers behind the leader must stay upserts rather than be forced to "Append".

The awkward case is a reply whose write errors plus "n" do not add up to the rows sent, for example when a server stops at the first refusal. For inserts I leave that alone. An upsert, though, can be repeated without harm, so I resend that batch row by row and find every refused row. I keep the flag in m_upsert. Tests should pin down several things: the _id check, the OP_MSG refusal, per-row rejections after a mismatched reply, and mixed replaced and inserted rows being counted in m_loadedRows.